When the main window starts, it should paint before it looks for the report. The appraisal program's launch question should appear over a painted window, not a blank one. The report, field map and grids should fill in afterwards. Tests need a dependable way to know when this later start-up work has finished.

StartFferry and ComposeFferry now return a window whose start-up is only partly done. The part after the first paint (report, field map, grids) runs later from the event loop, and frmMain reports it through isStarted() and the started signal. Tests that read the tabs or grids right after start() would otherwise see an unfinished window. So I am declaring a shared helper in the test header next to kLaunchQuestion. It spins a QEventLoop until started fires or a timer runs out, and it returns isStarted(). It returns at once if the window has already started, so the wait cannot hang on a signal that already fired. The limit defaults to 30000 ms, because the database work can be slow.

I want a free function rather than only a member of MainWindowTest, because fixtures that call StartFferry or ComposeFferry themselves need it too. start() waits as well and expects the wait to succeed, and its comment should say so. The Composition fixture, the other fixtures and the new StartUp test all call it. That test should pin down three things: the launch question is asked only after a paint, started fires exactly once, and the window is visible but not started when StartFferry returns.